The advertisement's web context is set up exactly like the console's. It gets the same memory budget, so its process holds on to caches far longer than one small page of pictures and text needs. It also keeps media, media source, Web Audio, WebGL and muted autoplay, none of which it uses. Outside pages should give memory back sooner and play or GL-draw nothing. Web processes started from a build tree should still find a display inside the sandbox. Startup timing should record when each web context and view is made.

Right now `CreateWebContext()` takes no argument, and `NewLeanEphemeralContext()` applies one set of constants to every context: a 200 MB soft limit, caches released at 0.3 of it and everything releasable at 0.5. The comment above them sizes that budget for "the console and the advertisement" together. `Browser` calls the same function for `siteContext_` and for the lazily made outside context, so the advertisement's process gets a budget that was meant to cover much more than it does. In `NewViewSettings` the only difference between roles is the site's user-gesture exemption. In `CreateWebView` an outside page gets default website policies, which per the comment means muted autoplay.

I'll pass the role into `CreateWebContext` and let it pick a small limits struct that holds the soft limit and both thresholds, with defaults of 0.3 and 0.5. The site keeps 200 MB. The outside context gets 100 MB, which puts its two thresholds at 30 and 50 MB. I'm choosing a role parameter over a second factory or a raw limit argument because the header already describes contexts by kind of content, and `ViewRole` is already the type callers use. The header comment and both `Browser` call sites change to pass `ViewRole::Site` and `ViewRole::Outside`. The cache model stays `DOCUMENT_VIEWER` for both, and I'll say that in a comment so nobody thinks the outside context needs a smaller one.

For outside views I'll turn off media, media source, Web Audio and WebGL in their settings, and set the autoplay policy to deny instead of leaving the default. With this, every view builds its policies through `webkit_website_policies_new_with_policies` and only the autoplay value depends on role. I'll also fold the two `g_object_new` branches in `CreateWebView` into one expression that yields a single view. That way the code after it, including recording the milestone, runs for related views and fresh views alike.

The sandbox needs its own handling. An installed build keeps its EGL vendor under /usr, and bubblewrap already exposes that. A build tree's vendor folder is somewhere else, so the sandboxed web processes find no display. I'll ask `OwnGlVendorFolder()` for the path and add it read-only with `webkit_web_context_add_path_to_sandbox`. I'll skip it when the path is empty, and when it starts with "/usr/", using `rfind` at position 0 as a prefix test. This has to happen before any web process starts, which holds because the context is fresh and views start no process before their first load. The path is the same for both roles, so it is added in both contexts. I still need to check what `OwnGlVendorFolder()` returns when no vendor is configured. I'm assuming an empty string.

For timing I'll record the Context milestone at the end of `CreateWebContext` and the View milestone at the end of `CreateWebView`. The other call sites add Load and Caption the same way. Since the site context, the outside context and every view each record their milestone, the timeline needs to handle repeats. I still need to check how it does that.

Tests should pin down the following. An outside context's memory-pressure settings report 100 MB with 0.3 and 0.5, and a site context's report 200 MB. Outside view settings have media, media source, Web Audio and WebGL off. The site's view still plays media without a gesture. The autoplay policy is allow for the site and deny for outside views. The sandbox path is added only for a non-empty vendor folder outside /usr/. A related view still shares its parent's web process, and the View milestone is recorded on that path too.